When a message's first set is a columnar set, its key sits alone on its own line. The parser's search for where the message body begins only recognizes lines starting with a known key followed by "/". So it misses such a line and treats all of the text as lying outside the message. Columnar-first messages need to be found and parsed like any other.

Today FindFirstSetLine walks the text line by line and returns the offset of a line that begins with one of the keys immediately followed by '/'. Callers use it to decide where the message starts. If it returns npos, the whole text is treated as lying outside the message. A columnar set is written with its key alone on the line, with no slash after it, so a message whose first set is columnar is never located. I want a second, optional list of table keys. A line matches when it starts with one of them and the line ends right after the key. I skip any '\r' run before requiring '\n', so CRLF text works.

I'm making the new parameter default to empty so other callers keep their behaviour. Folding table keys into the existing list would be wrong, because those keys never take the slash form. The parser builds the list by scanning the message's entries for set entries whose SetDef is columnar, without duplicates. One edge case remains: a key on the very last line with no trailing newline doesn't match. I'm not sure that's wanted, so it needs a look.

Tests should cover:
- a columnar key alone on a line, with LF and with CRLF;
- a key followed by other text, which must not match;
- the existing slash behaviour, which must stay unchanged.